When MusicXML export runs, the score text it writes next to the parsed data is read from the editor a second time. That happens after the file dialog, so it may not match what was parsed. Export should use exactly the text that was parsed and checked.

Right now SyntaxCheck::parse reads editor_.scoreText() and hands it straight to parseAramText. ExportController::exportMusicXml then asks for a path and later calls syntax_.text(), which reads the editor again. The parser and the text passed to writeMusicXmlFile therefore come from two separate reads, with the modal file dialog between them. If the editor changes in that window, the export mixes a parse of one text with a different text. I want a single read.

My plan is to have parse take the text once into a local, parse that local, and copy it out through an optional std::string* that defaults to nullptr. Existing callers such as checkCommand need no change. I'm filling the output even when parsing fails, which is harmless. With that in place, SyntaxCheck::text() is no longer needed, so I'm removing it and its header declaration. exportMusicXml passes &text to parse and then gives that text to writeMusicXmlFile. I still need to check for any other callers of text(). A test should confirm that the text from parse equals what the editor held when parse ran, and that nullptr is accepted.